At the best quality preset, a JPEG stored with an EXIF orientation other than 1 is always turned upright by rearranging its DCT blocks. That is slow. When the sides are not whole blocks the lossless turn is impossible, and the picture falls back to a 0.95 re-encode. The picture shape in the package can apply the turn itself. So at best, a rotated JPEG should keep its bytes with only the orientation value set to 1, and the shape should carry the turn. The lossless turn should remain selectable through the export options as the reference behaviour.

Today `encodePicture` at best reads a JPEG's orientation with `jpegOrientation(...).code` and passes the JPEG through untouched when the code is 1. Otherwise it calls `turnJpegUpright`, and if that returns nothing it re-encodes like any other picture. The lossless turn costs time on every rotated photo. For sides that are not whole blocks it cannot happen at all, so those photos get re-encoded even though no pixels need to change. The slides would look the same if the shape applied the turn.

I'll give `EncodedPicture` an `orientation` field defaulting to 1, and give `encodePicture` a mode parameter defaulting to the shape turn. For every JPEG I keep the full `JpegOrientation` result rather than just its code. A helper then copies the bytes and rewrites the tag value in place to 1 via `writeTiffInteger` at `found.exifAt` and `*found.slot`. It gives up if there is no slot, if the write fails (a value stored as a fraction, say), or if reading the copy back still reports another orientation. If the rewrite works, I return the copy with `orientation` set to the original code. If not, the existing lossless-then-re-encode path runs unchanged. PNGs still get written again upright. Balanced and the other presets still decode upright and report orientation 1.

I'm not rewriting the whole EXIF block or stripping it. An in-place rewrite of one integer changes exactly one byte, keeps every marker, and needs no size bookkeeping. The export options get a field choosing the mode, defaulting to the shape turn, and `mediaJobs` passes it into each job's lambda. Whatever writes the picture shape then has to honour `orientation`, which probably means mapping the eight EXIF codes onto rotation and flips. I still need to look at that code.

Tests should feed orientations 2 through 8, a tag stored as LONG, and a partial-block JPEG. Each case should check that the returned orientation matches the source, that the size is unchanged, that exactly one byte differs and now holds 1, and that the decoded grid is the stored one with o1. The existing lossless test should pass the lossless mode explicitly and expect orientation 1. Balanced should still produce upright pixels with orientation 1.